The File menu makes projects awkward to work with. There is no Save Project As and no list of recently opened projects. The window title never names the open card. New, New Blank and Load silently throw away unsaved edits. Saving asks for a file name every time. File dialogs do not remember where the user last was. Picking a file that is not a card gives a vague error. Picture imports offer no "all pictures" filter. Two menu texts are mangled: "Save Project ..." has a stray space and "New fromTemplate..." is missing one. A layout shown for the first time drops the text the user already typed.

I want the File menu, the window title and the file dialogs to behave the way people expect from a document application.

Today the File menu test pins "32771 &Save Project ...\tCtrl+S" and goes straight on to a separator. The Templates menu reads "New fromTemplate...". New Blank Project replaces the card without asking anything, which is why the undo test needs no scripted answer. The import filter starts with the jpeg entry. A layout that has never been shown falls back to the field names as its default texts, so "Company Name Ltd" typed in layout 1 turns back into "Company Name". Each of these is something the user sees, and the tests should lock in the corrected behaviour rather than the current one.

The largest change is protecting unsaved work. I track a modified flag through the window's "[*]" title marker. The title reads "Tavolo[*]" with nothing open and "card.tvc — Tavolo[*]" once a file is named. Every command that replaces the card asks "Would you like to save changes before closing?" first: New Blank Project, New Project and Load Project. Cancel keeps the typed card untouched. No goes ahead. Yes saves first, through a file dialog if the card has no path yet, and then goes ahead. I test these in a table of cases rather than one test per command, resetting the fixture with SetUp() on each pass. "Went ahead" looks different per command: New Project shows a dialog, Load shows a file dialog, and New Blank changes the card. I also check that focus returns into the window, so Ctrl+Z works straight after the question closes. A card with nothing unsaved must be replaced without any question. Closing a saved window must ask nothing.

Save now writes straight back to the open file without a dialog, and Save Project As always asks. Both record the path in the recent list, newest first. The recent list holds kMaxRecentProjects entries, which is eight. Re-adding an entry moves it to the top instead of duplicating it, so adding ten and then re-adding "3" leaves 3, 9, 8, 7, 6, 5, 4, 2. The Recent Projects submenu fills itself on aboutToShow and numbers its entries "&1 …". Choosing an entry whose file is gone must say "… was not found. It has been removed from Recent Projects." and then drop that entry. Because that message may arrive after the trigger returns, the test waits for it with QTRY_COMPARE.

Load gains a clearer refusal for a file that is not a card at all. A small text file named notes.tvc must produce "notes.tvc is not a Tavolo card." and must leave the working card and the file path exactly as they were. The damaged-file test already scripts a path and now also needs a No answer, because by that point the card is modified and the question comes first.

File dialogs should start in the folder last used for that kind of file. Failing that, they start in Pictures, and failing that, in home. I keep the choice as a pure function of three folder strings so it can be tested against a temporary folder without touching the real home. The memory is per kind: remembering a PDF folder must not change the export folder. A remembered folder that has since been deleted reads back as empty instead of sending the dialog somewhere that no longer exists.

Because the import filter now opens with an "All pictures (*.jpeg *.jpg *.png *.gif *.tif *.bmp *.tga *.pcx)" entry, the import test checks that prefix. It keeps the "all files (*)" ending. The photo-dialog test elsewhere moves from "starts with jpeg" to "contains the jpeg entry" for the same reason.